Three steps in the sample bank point at the wrong thing. In the Replace step, the alternative route through the button's arrow and its 替换... entry gets a frame that lands on top of the red frame of the main target, so the learner sees a magenta box over the red one. The picture's right-click step tells and shows the learner to go 置于顶层 → 置于顶层 through the sub-menu, when one click on the entry's name already does it. And the 切换 tab's 全部应用 step targets a control that is not 全部应用. Each step should show and accept the right control, with frames that stay clear of each other.

In `replaceShortcut` the step's column 1 is the button's upper half (`desc(160)`). The arrow's 替换... (`desc(159, 1)`) sits in column 2, and column 2 gets framed in magenta. The arrow is right next to the button, so that magenta frame lies over the red one. I still want the arrow route accepted, just not drawn. The step's window takes column 4 as a valid target but does not frame it, so I'll move the arrow's pick there. The alternative was to shrink or shift the frame geometry, but that would affect every step. Moving the column keeps the change local to this step. I'll rewrite the comment so the reason stays with the code.

In `pictureMenuBlock2`, 置于顶层 in pop-up 2303 is a split entry. Clicking its name does the action at once and also opens the sub-menu. Today the step's text tells the learner to follow the sub-menu, and column 1 holds the sub-menu item `desc(PictureMenu, toFront, 1)`. The demonstration, which I take to follow column 1, therefore shows the longer path. I'll change the text to just "选择“置于顶层”", put the plain entry `desc(PictureMenu, toFront)` in column 1, and move the sub-menu's own item to column 3 so it is still accepted. The `.secondTarget(tw(shownPx))` and `.noPressAdvance()` stay as they are, since the right release on the picture is unchanged.

In `transitionGalleryToAll`, the 全部应用 step uses id 403. On the 切换 tab, 全部应用 in its 计时 group is id 415. Hot spot 3 of that tab probably lies in the empty stretch between 预览 and 效果选项, where the editor has no button at all. That is a separate fix in the ribbon drawing. Here I'll use 415, and I'll give it a named constant next to the gallery steps so the number carries its meaning. `livePreview(b, 412, …)` in column 3 stays.

The sample bank's test `namesAreTheEditors` maps 403 to "全部应用", so it has to change to 415 or it will fail. That test should pin that 415 is named 全部应用. It should also check that the Replace step's column 4 entry is accepted but draws no frame, and that the picture step's column 1 is the split entry itself rather than its sub-menu item. I should also check whether anything else in the bank still refers to 403 as 全部应用.